Every request in a file upload should carry the next request number, in strict sequence. Today the FILE_SEND_BEGIN and FILE_SEND_FINISH packages in TXmlQuery::SendFile go out with the previous request's verify code, because the package is built before the number advances. The whole sequence, BEGIN through the data blocks to FINISH, should count up by one per request, including where the numbering wraps to 0.

In SendFile, the exchange helper takes a finished package string, then calls NextVerifyCode and sends it. The argument is evaluated at the call site: package_.BuildFileSend runs before exchange is entered, so it stamps the old verify code into BEGIN and FINISH. One option is to call NextVerifyCode at each call site before building. That spreads the ordering rule across callers, though, and the next caller could get it wrong. I'd rather have exchange take something that builds the package, advance the code, and only then call the builder. A small buildSend helper takes the operation name and returns a lambda that calls BuildFileSend with the shared arguments, so the two call sites stay short. The inner lambda has to capture operation by value, since the string_view parameter is gone once buildSend returns. The other captures refer to locals in SendFile and can stay by reference.

The test should pin the verify code of every request in the upload, each one the previous plus one, with the step past kMaxRequestNumber going to 0. It should cover the empty file with no blocks and a multi-block file that starts just below the wrap point. That probably needs a way to set the request counter from the test, which still needs a look.